When a text sub-window or the side menu finishes opening or closing while the mouse stays still, the panel now under the pointer keeps the wrong look: it does not show hover until the mouse moves. The panel under a still pointer should show its hover look as soon as the sub-window settles.

Today StepTextPhases moves a text phase from Opening to Open and calls host_.UpdateCursor(). When the phase goes from Closing to Closed, it calls Recompute(). StepSideMenu does the same for menu_: it recomputes, updates the cursor, and then acts on the selected menu button. None of these paths tells the form that the set of panels under the pointer has changed. Hover state probably updates only on mouse-move events, so a pointer that does not move keeps a stale highlight, or has none, until the user nudges it.

I add RefreshHover to the sub-screen host interface. The unit's adapter forwards it to its context host, and FormAvgHost passes it to GameForm->RefreshHover() when a form exists. I call it at each transition to Open or Closed: in both branches of StepTextPhases and in both settle points of StepSideMenu. I put it after Recompute and UpdateCursor so the layout is final before hover is re-evaluated. In the menu close path it comes before ActOnButton. Doing this in the sub-screen logic, not by faking a mouse move, keeps the form's input handling untouched. Both test hosts count hoverRefreshes, so tests should assert exactly one refresh per settled open or close.